The untrusted-network test and the workstation-sync test each build the process environment for a simulated workstation, and each does it with its own copy of the same long block. That block creates the per-workstation folders under the test root, runs offscreen with tracing on, and sets the bind address, shared database, hosts and UDP port. The two copies can drift apart. I want one shared definition of a workstation's environment that both tests use, with each test adding only its own extra settings.

Today `environment()` in TestUntrustedNetwork builds its own QProcessEnvironment. It starts from the system environment, creates data, home, config, cache and runtime folders under `root/PC1`, and restricts runtime to owner-only permissions. It then sets QT_QPA_PLATFORM to offscreen, points HOME and the XDG variables at those folders, and fills in the MOVEXA_HOME, DATABASE, COMPUTERNAME, BIND, HOSTS, UDP_PORT and TRACE entries. `environmentOf()` in TestWorkstationSync is the same code, except that the name and address come in as parameters instead of the fixed "PC1" and "127.0.0.2". The dispatcher-process fixture is already shared by these tests, so I'll put a free function there that takes root, name, address, database path, hosts and port and returns the filled environment. Each test then keeps only its own additions on top: peer refresh and USB simulation here, offset files and refresh in the sync test.

Because the function receives the root as a string, it has to rebuild a QDir from it to compute `root/name`. That means the fixture source now includes QDir and QFile. The values must be unchanged: "PC1", "127.0.0.2", `database->databasePath()`, Hosts and port. A test should confirm that both suites still start their workstations with the same folders and variables. That includes the owner-only runtime directory, which Qt may complain about if its permissions are wrong.